This generator source no longer matches the project's formatter configuration. Several hand-wrapped calls and brace initializer lists differ from what the formatter produces, so running it over the tree rewrites this file and leaves unrelated whitespace noise in every diff that touches it. I want the file brought into line with the formatter so that a formatting check passes cleanly and future changes show only real edits. The generated models must not change at all: every vertex, face, stroke and blob position stays exactly as it is now.

The file builds the procedural models: the stacked-ring faces helper, the oak and the dream tree, and the title lettering with its bat and gems. The numbers are right, but the layout was wrapped by hand. The quad push in `stackedFaces` breaks its initializer list in the middle. The oak's `blobs` array and the dream tree's `tips` array wrap after an arbitrary element. In `buildTitle`, the R entry of the `letters` table spills onto a second line. The `mb.box` call splits its half-extent braces across lines. The `polyhedron` call packs its eight triangles two lines deep. None of this is what the formatter emits, and that is the whole problem.

My fix is to let the formatter decide every break instead of tuning each one by hand. Where a braced list fits after the opening brace on one continuation line, as in the `tips` array and the stacked-face quad, it goes there. Where a list needs more than one line, the formatter puts one element per line: the oak blobs, the R strokes and the eight gem faces. The `mb.box` argument moves whole onto its own line after the transform argument. The six gem points stay laid out as a grid, only with the column padding the formatter wants. The dream tree's `blobs` table, already in that grid form, I leave alone.

I could put formatter-off guards around the tables I like hand-aligned, such as the letter strokes. I choose not to. Guards in a file of mostly data would spread, and the check is only worth something if it covers the whole file. One element per line is also easier to diff when someone later moves a single blob or stroke.

The thing to watch is that the token stream does not change. Each face quad must keep its four indices in the same order, since the order sets the winding. The `letters` table must keep the same strokes in the same order per letter, with the trailing letter comments still on the right entries. R is the awkward one: its comment now sits after the closing brace of its last stroke, and the comments on T, A and V are realigned to a new column. The gem face list must keep all eight triples in sequence. The `size` array and the loops that use `blobs` and `tips` are untouched, so the indexing still lines up.

This is not limited to this file. The same formatting pass covers the mesh builder (`box`, `frustum`, `appendBaked`), the small math helpers that were one-line function bodies, and the body file's part-name and ordering tables. Those rewraps are equally free of behaviour change. The body file also changes two values of one chop pose, and there is new land generator code. Neither is a formatting edit, so I want to keep them in mind as separate from this pass when reviewing.

A test should confirm that the generated model files come out byte-for-byte identical before and after reformatting: the oak, the dream tree and the title model, including the gem polyhedra and the box-built letters. Running the formatter over this file afterwards should then produce no further edits, so that any later formatting check stays clean.